When copying the database fails at the final rename, the error shows the raw system message from strerror, which may be in English or garbled depending on locale. Other places show friendly Chinese wording for common causes such as no permission, read-only disk or disk full. Error messages should be consistent and readable everywhere.

In writeCheckedCopy, a failed std::rename reports the target path followed by QString::fromLocal8Bit(std::strerror(errno)). The same pattern appears elsewhere: the single-instance code has its own causeOf switch that maps EACCES/EPERM, EROFS and ENOSPC/EDQUOT to Chinese text, and the raw printer senders have a private systemError helper that just wraps strerror. So the same errno reads differently depending on which part of the program hits it. The database copy is the plainest case: a user who fills the disk gets whatever the C library says.

I am moving errno-to-text into one shared helper, systemErrorText, in core/systemerror.h. It keeps the friendly mappings and falls back to strerror. I am not copying the switch into this file. This file includes the header, calls systemErrorText(errno) and drops <cstring>. causeOf keeps only its ENOTDIR/EEXIST special case. The senders swap systemError for the shared helper. A test should check that EACCES, EROFS and ENOSPC give the Chinese wording and that an unmapped errno still yields non-empty text.